When a database is used read-only, either because the connection was opened read-only or because the file itself is marked read-only, a transaction can still queue page writes. Committing it should refuse the writes with the read-only error (10501) and leave nothing behind, neither in the file nor in the connection's memory. The transaction must end. Transactions that only read must still commit normally.

Today DiskCommit checks that the manager is open and that a transaction is active. It then upgrades read locks when the connection is multi-user with a table lock manager and the transaction has pending writes, and goes on to commit. I see no check in that path for the read-only state, so writes queued under read-only are not turned away there. I want the refusal at commit time, not at each write call. Commit is the single point every write goes through, and the error has to come before anything reaches the file. Before raising kErrReadOnly I call DiskRollback. That clears the cached pages and the transaction state, so the connection is left clean and no transaction stays open. The check keys on file_.HasPendingWrites(), so a transaction that only read still commits.

The test covers both routes to read-only: a connection opened read-only, and a file marked read-only through os::SetMarkedReadOnly. For each it queues WriteNewPages and expects 10501 from DiskCommit. It then expects IsTransactionActive to be false and the file bytes to be identical to before. A follow-up transaction that does only ReadPages must commit without error. At the end the mark is cleared again so the file is usable afterwards.